Exporting histograms, the simulated single-channel curve, or the open-time, closed-time and latency lists asks for a save path. The chosen path is then written over the name of the data file in use. After any of these exports, the program treats the export file as the current recording, so the episode buttons, the next-episode analysis and the results table stop reading the recording that was loaded. The fitted-curve, variance, spectrum and Popen exports already leave the recording alone. These dwell and histogram exports should do the same: write where the user chose and leave the current data file unchanged.

Today exporthistogram, exportscfit, exportopentimes, exportclosedtimes and exportlatencies take no argument. Each one reads the global datafilename for the path it writes to. exporthistogram and exportopentimes copy it into a std::string. exportscfit opens a TextFile on it, and the closed-time and latency exports pass it to writeList. The UI side feeds them by calling chooseFileInto(datafilename, ...) and then the writer. This holds in exportHistograms, FxnExportSCSim and the exportDwellList helper behind the File menu. Fxn3DPlot does the same before DDDdwtout. So picking a save path overwrites the name of the recording in use, and that is the bug.

The cause is that one global does two jobs: it names the loaded data file, and it also carries the export target into writers that have nowhere else to receive it. I could save datafilename before each export and restore it after. That leaves the coupling in place, and any early return or failure path could skip the restore. The sibling exports show a cleaner pattern: exportexpfit and exportvariance already take a const char* path. I'll give the five writers a path parameter too. The UI code will pick into a separate buffer, exportfilename, and pass that buffer in. exportDwellList's writer pointer becomes void (*)(const char*). Fxn3DPlot will also choose into exportfilename and hand that to DDDdwtout, because it has the same problem.

The derived-name logic inside the writers should not change. exporthistogram still builds the .f-o and .h-o names from the given path. A name without a dot is taken whole, and a dot in a folder name, as in day.1/cell, is not treated as the extension. exportopentimes still writes the .ops, .sht and .lat siblings where it does now. Its existing test checks that run.sht keeps "keep me" when there are no closed dwells, so that skip must continue to work. Only the source of the base name moves. The cases where nothing is written also need to hold: with neither histogram kind selected there is no file and no popup, and a missing folder still gives exactly one "IO Error 100: FileOpen failed" popup.

Other callers of these five functions need a look. Anything else that calls them with no arguments, or that declares them in a header, has to change too, and I still need to check where exportfilename is declared and how large it is. Any other place that chooses into datafilename only to export is probably worth checking for the same mistake.

For tests, the Exports fixture no longer needs its setDataFile helper, which copied into datafilename with strcpy. Each call can pass tmp.path(...).c_str() directly. The existing expectations carry over unchanged: row counts, the 17,000-row simulated curve ending in "1.2500000e+01 2.5000000e-01", the ATF header lines, and the latency value. The more important new test lives beside the other current-recording tests. It fills the dwell arrays and plots the histogram, then drives the real UI path for each export: the histogram dialog's OK, SC_EXPORTSIM, and the three File-menu dwell exports, each with a queued file. It then checks that every expected file exists, including the .sht and .lat siblings of the .ops export. Finally it checks that the recording is still current and that ANALYSIS_NEXTSECTION moves to episode 2.

That end-to-end test is what pins the bug. The unit tests alone would pass even if the UI still chose into datafilename, because they bypass chooseFileInto entirely.